The form tests reach straight into the invoice window's members. They touch its grid, labels, date fields, combo boxes and actions, and also its configuration, its invoice record, its city list and its popup-menu handler. This ties every test to the window's internal layout, so those members cannot be made private or reshaped without breaking the tests. The tests should drive and inspect the window the way a user or the window's public surface does. That means finding controls by their object names, reading state through accessors, and opening the grid's context menu and clicking in it.

Right now the position tests use `t.okno->Grid`, `SumGrid`, `PanZaplata`, `EdyDatSprz`, `cboZentora`, `UsuWiersz` and `WsawWiersz` as public members of `TZentoraForma`. They also read `IniZentora.iniMojVat`, call `EkranNaRekord(false)` and then read `Zentora`, and call `PopupGridPopup()` directly before checking whether the row actions are enabled. Each of these is a piece of the window's insides that the test depends on. The same habit shows up in the header, edit and compatibility tests, so encapsulating the form means every test that uses it has to change at once.

For the widgets I plan to look them up by object name through a typed helper, `Kontrolka<T>(okno, "Name")`, and not add a getter per control. The tests already use `findChild` for the "pisz" step, so names are the natural handle. Adding dozens of accessors would only move the coupling somewhere else. `OknoTestowe::Wpisz` and `Wykonaj` should accept a name as well, so `t.Wpisz("EdyDatSprz", …)` and `t.Wykonaj("AcZapisz")` read cleanly. Wherever the tests use the static types, such as `TjustGrid`, `TokienkoData`, `TComboLista`, `QLabel` and `QAction`, the helper has to cast to exactly those types. If the lookup or the cast fails, the helper should probably fail loudly and not hand back null, otherwise a renamed widget turns into a crash.

State that is not a widget should go through small read-only accessors on the form. `Konfiguracja()` replaces the ini block, and `Faktura()`, `FolderRoboczy()` and `ZnaneMiasta()` cover the rest. For `wierszePomiedzy`, the old pair of calls is "copy the screen into the record" followed by "read the record". I want a single `FakturaZEkranu()` that does both and returns a const reference, so the test never sees the two-step protocol. The test then checks that there are three positions, that row 2 is empty, and that the gross total is 3,69, exactly as before.

The popup is the delicate part. Calling `PopupGridPopup()` only refreshed the enabled state of the actions. The test then triggered `WsawWiersz` programmatically, which skips the real menu completely. I would rather add a test-side `MenuSiatki(callback)` that opens the grid's real context menu and hands the shown `QMenu` to a lambda. Inside the lambda the test asserts the enabled flags and texts, and clicks at `actionGeometry(wstaw).center()`. The first time the menu opens, the callback must leave without clicking so the menu closes. I need to make sure `MenuSiatki` handles that and does not hang on a modal `exec`. The text check on "Usuń wiersz " keeps its trailing space. The compatibility test's "menu-usun" step switches to the same mechanism, which is why it needs `<QMenu>`.

There is one ordering detail. `prezenter.odpowiedzi = {idOK}` has to be set before the menu opens, because clicking "Wstaw wiersz" triggers the confirmation question while the menu callback is still running. After that the test still expects row 2 to read "A||||||||".

The assertions themselves stay as they are: the cell values, the totals text, the absence of messages, the editor state after a refused rate, and the file not being written. Only the way the tests reach the window changes. The tests should still prove that the default rate follows the configured `MójVat` and the sale date, and that an existing rate is kept. They should also show that deleting and inserting rows recompute the totals at once, and that saving with an invalid rate stops with the same message. Once everything compiles, the members on `TZentoraForma` can move to private. Any remaining direct access in other test files, or in code outside the tests, will show up at that point and still needs a look.